A bus search sends one request, and every sensor on the bus answers it, each in its own time. The answer therefore arrives in pieces. Today the search treats whatever it has at a given moment as the answer. It can also ask again while other sensors are still replying, and the new request throws away the rest of the answer. Sensors that answer late are missed or cut off.

The search should collect the whole answer and judge it only once the line has gone quiet. It should not send another request while pieces are still coming. A line that never falls quiet must still be judged within a bounded time.

Right now BusSearch runs `turn()` on its timer. It asks again once the last frame's answer has had its way, and before each request it calls `line.dropInput`. The search keeps no notion of an answer that is still arriving. If a second sensor replies after the first, the next tick asks again and drops its bytes, and whatever the page judged was only the first piece. The cause is that the search has no way to know the answer is unfinished. It needs to hold pieces and decide when they have stopped.

I will give the search a `heard()` entry that appends each piece. After each piece a single-shot `quiet` timer restarts for `line.answerWayMs`, which is how long the next sensor may take. When it fires, `judge()` passes the whole buffer to a new `Line::answered` callback. A noisy line might never go quiet, so a second single-shot `longest` timer starts on the first piece. It runs for the longer of the search period and three answer ways, and it forces the judgement. In `turn()`, if pieces are present, I only restart the period timer and return, so no request goes out mid-answer.

I considered lengthening the period or reading after a fixed delay. Both waste time on small buses and still cut off large ones. Silence after the last piece adapts to how many sensors actually answer.

There are several edge cases. A page whose line gives no `answerAwaited` gets no pieces later, so whatever it is handed is judged at once. An empty chunk that arrives with nothing gathered is likewise judged at once as an empty answer. An empty chunk in mid-gather is ignored and does not restart the quiet timer. Pieces heard while the search is inactive or unasked are dropped. `judge()` still clears its buffer while inactive, but it hands nothing on. `start()`, `stop()`, `setActive()` and `request()` all forget pieces and stop both timers, so a stale partial answer never joins a fresh request.

The header gains the callback and the declarations. Pages that read search answers probably need to call `heard()` and take the list from `answered`. That wiring still needs a look where the base device takes its list.

Tests should pin down four things. Two pieces arriving an answer way apart are judged once, together. No request goes while pieces are coming. Constant chatter is judged by the longest bound. Stopping discards pieces and fires nothing.